In the mailing-list editor, the recipients page is a preview. Its rows can only be edited when the list is a blank one backed by its own CUSTOM_ table, plus contacts held in memory. For any other source kind, such as a file, SQL Server, ODBC or MySQL, the user sees the rows but cannot fix them without leaving the program. Reading a source also happens on the main thread, so a slow or unreachable server freezes the editor. The recipients page should edit rows in whatever table they come from, and reads should not block the window.

Today the editor keeps its own RecordSet, m_preview, for the recipients page. Other code reaches it through previewRows(), and showPreview(rows, editable) fills it. Editability is decided by isBlankListSource(&table), which tests whether the source is a blank list's table, and updateRowCount() keeps the row label in step. Reads go through ListSource on the main thread, and the connect timeout and source-kind names are file-local constants in the implementation. So both preview-only editing and freezing on slow servers come from this one arrangement: an in-memory copy plus a synchronous read.

I want the grid's behaviour in its own object instead of inside the form. That is RecipientsGrid. It is built in the constructor from the grid, the shared EditableRecordSetModel, the read-only label and the two row labels, and it owns editing, the read-only decision and the row count. That removes the need for m_preview, previewRows(), showPreview, isBlankListSource and updateRowCount. I could widen the isBlankListSource test to more kinds, but then the form would keep growing write-back logic for every source, and that belongs next to the rows. When the grid asks for a reload, the form reruns cxPageControl1Change through run(), so errors still show the usual way.

The reads move to ListEditorReads, off the main thread. This brings in a real edge case. If the user closes the editor while a read still waits on a server, the destructor clears the model and calls ListWork::waitForAbandoned with a five-second bound, so abandoned work can finish cleanly rather than outlive the form unchecked. ConnectTimeoutSeconds becomes a class constant, presumably so code passing timeouts to the worker can reach it. The kind names move into a shared listkinds header so the read helpers and the form agree. The header comment needs rewriting too: it should say the page edits rows in their own table and that reading runs off the main thread. It still says main thread only for the form itself.

Blank-table creation also moves toward BlankListTable::create. Inside a transaction, it refuses a clash with a view, a non-empty table or a table another MAILLISTS row uses. It drops an empty orphan and then creates the table. Callers that used previewRows() need checking, probably the list window and any tests.

Tests should pin down several things. Editing a row from a non-blank source writes back to that source's table. A source that cannot be edited shows the read-only label. The row count follows inserts and deletes. A reload request refreshes the page. Closing during a pending read does not hang past the wait, and create() returns false for a view, a non-empty table or a table that belongs to another list.